Saving a picture of the chart (the whole-chart JPEG, the current-pane BMP, or a picture at a chosen size) works today by temporarily changing the live chart: resizing it, hiding the tab, clearing the cursor, redrawing, and then putting it all back. That is fragile. Anything the restore misses leaks into the chart on screen, and every export costs extra redraws. Exports should be able to lay out and paint a chart at any size without touching the live chart's state. The on-screen chart should keep looking and behaving exactly as it does now.

Right now `ReDraw` does everything in one pass over the live object. It refreshes the pane titles through `setTitles`. When the time-sharing view is off, it runs `ComputeVisibleWindow` from the chart's own fields. When the time-sharing view is on and `FFSH` is 0, it splits the time-sharing height. Then `placePanes` writes each pane's `FRect`, `FSCALE` and `FLeftBar`, and `buildScenes` fills each pane's `Scene`. Because the layout lives in the chart's fields, the export code can only get another size by mutating the chart and restoring it afterwards.

I want the layout to be a function of the chart and a requested size, tab state and cursor position, and it should write only into a scene. `ReDraw` then becomes one caller of that function among several. It builds the live request and lays out into its own `scene_`. The export code can build a request with `showTab` false or the cursor cleared and get a separate scene, leaving the chart untouched. I considered keeping `placePanes` and snapshotting pane state around exports, which is essentially the current keeper class. That is exactly the restore-what-you-changed approach I'm trying to remove.

A pure layout means nothing inside it may write to the panes. `setTitles` does write to the panes, and it currently runs on every `ReDraw`. So I'm moving it to where its inputs change: the constructor, `SetStkName`, `SetStkLabel`, `SetWeek`, `SetShowCode`, and `SetZhouQi`, which also rewrites `FWEEK`. I still need to check whether anything else assigns `FSTKNAME`, `FSTKLABEL`, `FWEEK` or `FShowCode` directly. Such a path would now leave stale titles.

`ReDraw` still owns the live chart's state. When the time-sharing view is on and `FFSH` is 0, I keep the split in `ReDraw` and store it before laying out, so the live heights persist as they do now. When the time-sharing view is off, the visible window the layout settled on (`scene_.window`) is copied back into `FLeftBar`, `FScale`, `FOldFScale`, `FOLDWD` and `visibleCount_`. The existing `FOldLeftBar = FLeftBar` afterwards stays. The order of the early return, the cursor reset and `defaultLayout` is unchanged.

Error reporting used to happen while scenes were built. Since layout must not have side effects, the chart now tells the errors after the live layout through a separate step. Otherwise an export layout would repeat messages to the user.

Elsewhere, the renderer has to take a scene argument, and the export functions switch to per-picture layouts. `SaveToBmp` should find the current pane's top and height from the scene rather than from `PaneTop` and `GSH`. `SaveToBmpAll` still takes the cursor off the screen afterwards, because that behaviour is part of the trade picture. Tests that read `MAXValue`, `nRight` or `FErrorString` from the pane should read them from the pane's scene instead. Tests should pin down three things. An export at a different size or tab state leaves the live heights, size and scene unchanged. A volstick error appears in the scene and is told once across redraws. Changing the stock name or the code switch still updates the titles without any layout pass writing them.